Running a batch file reads it by trusting the size the file reports and has no upper bound. A huge batch file gets pulled into memory in full, and a file whose reported size is wrong is read wrong. Batch files above a fixed size limit should be refused outright. The report should say clearly that none of the file ran, and open failures should still name the file.

RunBatchFile opens the path through Files().Open, sizes a string from in.Size() (clamped at zero), reads that many bytes and truncates to what Read returns. Nothing caps the size, so an arbitrarily large file is allocated and read in one go. For anything that isn't a plain regular file, the reported size probably doesn't match what can actually be read. I'd rather use the shared ReadWholeFile helper from HostIo on Files().HostPath(batchPath), passing kMaxBatchFileBytes. That keeps one bounded, well-tested read path instead of a hand-rolled one here.

The helper's outcomes need separate handling. It throws EFileTooLarge when over the limit, and I turn that into a failure entry saying the file is larger than the limit and none of it ran. That wording matters, because refusing the whole file is better than running a truncated prefix. Any other Exception keeps its e.what() message. An empty optional means the file couldn't be opened, reported as "Cannot open file" with the path. A small failed lambda builds each BatchReport so the three paths stay consistent. Tests should cover an over-limit file producing exactly that message with nothing executed, a missing file, and a normal file still running.